The misuse test that hands bad datasets to every XMAP entry point leaves out XMAPGetInfo and XMAPToDOM, so nothing checks that these two refuse bad datasets cleanly. Both should be covered, failing with their normal error results and not crashing.

The BadDatasets test in the Misuse fixture pairs a name with a lambda that calls one API function on a bad QvDataset and checks for the failure result. XMAPReadNext, XMAPWriteNext and XMAPSetOption are already listed and each expects -1. XMAPGetInfo and XMAPToDOM are not listed, which probably matters now because the read path is being reworked: ReadSettings loses its toXml transcoder, and reading now relies on compiled paths from compilePaths(). A check on the dataset handle that was skipped or reordered in those entry points would go unnoticed.

I am adding two entries in the same style. XMAPGetInfo returns an int, so it should give -1, and I reuse the shared `out` variable as its output argument. XMAPToDOM returns a pointer, so a null result is the failure, and I pass nullptr as its second argument. That way only the dataset is bad and nothing else gets in the way. The table of bad datasets below runs every entry, so nothing else in the test needs to change.